Test setup code seeds entities and the client row by writing raw SQL INSERT statements into TABEMPRESA and CADCLI, and these statements are copied across many test files. The CLI fixture's prefecture-and-council seeding should describe entities in a short, readable form instead of repeating SQL text, so that changes to the table layout only need to be made once.

Today CliFixture::seedPrefectureAndCouncil runs three literal INSERTs through inst.exec. It adds entity 1 'PREFEITURA' with CODAUDESP 1 and entity 2 'CÂMARA' with CODAUDESP 20, both with TIPO 1, and then adds a CADCLI row with CLNT1 'GOIÁS'. After that it seeds the param files and closes the database. Many other suites carry near-identical INSERTs, so I am moving entity and client seeding into a shared EntityTables support helper with designated-initializer fields (empresa, nome, codaudesp, and optionally tipo and cgc).

In this fixture I build an EntityTables over inst and call entity twice and client once. For this to keep the seeded rows the same, the default tipo in the helper probably has to equal the 1 that was written here, and client() has to default to 'GOIÁS'. I need to confirm both defaults before relying on them. The non-ASCII name goes through QStringLiteral so its encoding holds. The existing CLI tests should still pass without edits, and that pins down that the seeded rows are equivalent.